A subscription's reference parameters are held twice for as long as it is followed: the echo keeps a full copy of the parsed parameters next to the text it writes for them. The only use of that copy is to recognise the same parameters later. Each request then copies the echo text several more times while it builds the header and the envelope. With large reference parameters this wastes memory on every pull and renew. The echo should hold its text once and still recognise matching parameters. Envelopes should hold the echo once, and the bytes sent must not change.

Today `ReferenceEcho` takes its parameters by value and keeps them in `parameters_`. It works out the shared inherited declarations and the header's `s` and `a` prefixes, builds `declarations_`, and writes `text_`. To write the marker it pushes an `IsReferenceParameter` attribute onto each parameter, calls `AppendXml`, and pops the attribute off again. `Echoes` then walks the stored parameters with `SameParameter`, comparing names, texts, attributes, namespace pointers or their contents, and children recursively. So a long-lived echo holds the whole element tree plus its serialised form. The tree is only there for that comparison.

The text already decides everything a request sends: the prefixes, the declarations and the marked parameters. So I can recognise parameters by what they would write. That means computing the same head for the candidate and checking its prefixes and declarations against the stored ones. The body is then checked against `text_` with the new `WritesAs`, which writes and compares one element at a time instead of building a second copy. `AppendXml` gets an optional marker attribute, written after each element's own attributes. That is where the push-and-pop put it before, so the text stays the same and the constructor no longer mutates its input. It can take a `std::span<const XmlElementValue>`. I also `shrink_to_fit` the text.

Keeping a hash or a trimmed copy would save less or risk false matches; writing and comparing is exact. It does loosen `Echoes` slightly. Parameters that differ structurally but serialise to identical bytes now count as echoed. Since the request bytes would be identical, that is the right meaning, and the header comment must say so instead of "the very ones".

The shared setup — shared declarations, both prefixes, the extra `xmlns` declarations when `s` or `a` must move, and the marker name — is needed by both the constructor and `Echoes`. I'll pull it into a small local struct so the two cannot drift. `SameParameter` then goes away.

On the request side, `BuildHeader` builds `addressing_part` containing `echo.text()`, then wraps it into the header string, which `BuildEnvelope` concatenates again. That is three copies of a possibly large echo. I'll introduce `AppendHeader`, which writes straight into a caller's string. `BuildHeader` becomes a thin wrapper around it. `BuildEnvelope` reserves the opening tag plus declarations, echo text, `to`, body and a fixed 2048 bytes for the rest, then appends everything in place.

The early return needs care. Before, the header was empty when `addressing_part` and `security_part` were both empty. `addressing_part` is non-empty exactly when `addressing` is set, so "not addressing and no security" is the equivalent test. The vector overload of `BuildEnvelope` must pick `NoEcho()` itself when addressing is off, as `BuildHeader` did. The mutex still covers the uuid generation and security block. The private declaration of `AppendHeader` goes in the header, and the `ReferenceEcho` comment changes to say it keeps no copy.

Tests should pin down several things. Envelopes and headers must be byte-identical to before, for echoes with and without remapped prefixes. `Echoes` must be true for equal parameters and false when a text, an attribute, an attribute's order, or an inherited declaration differs, or when the parameter count differs. A header with neither addressing nor credentials must still be empty. A memory test should probably confirm that an echo no longer holds the element tree.